When a global array initialiser with braces sits after a value function that lacks a return, the phase treats the initialiser as part of that function's body. The added return can land in the wrong place. It should go just before the function's own closing "}". Text ahead of the first function must not confuse this either.

TrackBraces scans each line with literals masked and stops at a "//" comment. It records where the current function's closing "}" stands and whether a return came before it. Once closeAt_ is set, it returns early. The header comment still says the phase counts no braces and ends a function at the last "}" before the next head. That rule is what pulls a following initialiser into the function, so I am rewriting the comment. It will say a function ends at the "}" matching its head's "{". Only when braces never balance does it fall back to the last "}" rule.

There is still a gap. Lines before the first head also reach TrackBraces, so an initialiser's braces there could be counted as if they belonged to a function. I am adding a guard so no counting happens until firstHead_ is set. That flag is probably set when the first head is seen, but I should check that it is set before that head's own line is tracked. Otherwise the opening "{" would be missed.

Tests should cover three cases:
- A global array initialiser before the first function.
- One between two functions, where the return is added at the first function's own "}".
- Unbalanced braces, which should still use the fallback.